The memory soak program runs Poisson reconstruction and remeshing many times and fails when resident memory keeps growing. Its local driver function shares the name `soak` with the namespace that holds the jobs it runs. The program should build and behave exactly as before.

The driver `soak(job, runs, run)` runs a job `runs` times. It prints each window's largest resident size, the size after the window's last run, and the process peak. It returns false when a run goes wrong or when the last window's largest size is more than 5 % above the first's. `main` takes the counts from argv, defaulting to 200 reconstructions and 1000 remeshings. It passes `soak::runReconstruction` and `soak::runRemeshing` as the jobs and exits 0 only when both results are flat. The function and the namespace share one name in the same file, and C++ probably rejects a function and a namespace with the same name in one scope. Even where it compiles, `soak(..., soak::...)` reads badly.

I could rename the namespace instead, but it probably holds the shared job helpers that other sources use, so that change would spread. Renaming the local function to `soakRuns` touches only this file: the definition and the two calls in `main`. The job labels, the argv defaults and the exit-code logic stay the same, so the printed report should not change. The check is a clean build of the soak program and identical output for small run counts.